When a block reference with attributes is inserted, or later moved to another layer, its attribute texts stay on their own layer instead of the reference's. Freezing or thawing the reference's layer then leaves the texts visible, or hides them, on their own. The attributes should sit on their reference's layer and follow it when the reference changes layer.

Today appendAttributes builds each attribute with attributeFor from its definition and appends it without setting a layer, so it probably keeps whatever layer it gets from the definition or the database defaults. The callers that place posts, boards and descriptions then call setLayer only on the reference, so the attributes are left behind. To fix this, appendAttributes should give each new attribute the reference's layerId whenever that id is not null. I also want one helper, SetReferenceLayer, that sets the reference's layer by name and then opens each id from attributeIds for write and puts it on the same layerId. If setLayer fails, for example with eKeyNotFound for a missing layer, the helper returns at once and leaves the attributes untouched.

The sign-placing callers switch from setLayer to this helper. That includes the standalone board path, which today leaves the board on the current layer. A test should set the current layer, insert a block, and check that the reference and both of its attributes are on it. Then it moves the reference to another layer and checks that all three follow. It also tries a layer that does not exist and expects eKeyNotFound with nothing moved. Finally it checks that no objects are left open.